Updating or deleting a payee records an undoable operation, but rules that fire as a consequence are not run or recorded as part of it. Their effects should be applied and captured in the same operation, so undo reverses everything. A failure should abort the request cleanly.

Today `update_name` opens an operation only when something actually changed, applies the defaults to it, and marks it with `set_undo_version(op, 1)`. `delete_name` steps the delete statement, rolls back with a 409 if that fails, then sets the undo version and commits. Neither path gives rules a chance to react within the open operation. Any dependent effects are therefore either missing or fall outside the undo record. I want rule evaluation to happen inside the transaction, after the primary change and before the undo version is stamped. That way the recorded operation is complete when it gets its version.

I call `apply_rules_recorded` with a distinct effect label per path, "name.update.effect" and "name.delete.effect". A negative return means a database failure, so I roll back the transaction and return 500 "db error". This mirrors the existing rollback-and-error pattern. In update, this runs only when `op` exists, so a no-op update still triggers nothing. Tests should check three things. Rule effects from a payee update and from a payee delete are undone together with the main change. A rule failure leaves no partial writes. An update with no differences applies no rules.